The audio benchmark program has several control statements whose bodies are single statements without braces: a loop that repositions sources, an EAX environment check, the baseline branch in row printing, and the configuration loop in main. Some of these bodies span several lines. This goes against the project's brace-everything style and invites mistakes when someone later adds a line to a body. The wanted outcome is consistent braced bodies everywhere, with no change in behaviour or output.

Four control statements with brace-less bodies need fixing. One is the range-for over sources_ that calls SetPosition on each buffer3D with the random x, y, z. Another is the if (c_.eax) guard around a check(...) call that wraps across three lines, which is the riskiest spot because it looks like a block but isn't. The third is the if/else in printRow that prints either the delta against baseline->lowest or a "-" placeholder. The last is the inner loop over kConfigurations in main that prints one row per configuration for each count in {16, 128}. Each body is exactly one statement today, so adding braces keeps the semantics identical. I'm not rewriting anything further, for example turning the printRow branch into a ternary feeding one printf. That would change the format strings (%14.1f versus %14s) and mix a style fix with a logic edit.

Nothing else in the file has to change. It is probably worth checking whether a formatter or linter rule, such as clang-tidy's braces-around-statements check, enforces this, so the style doesn't drift back. There is no behaviour to test. A sanity run should give the same table layout, including the "-" column for the baseline row, and the build should be clean.